When Find All runs over several open logs, only one document should be searched at a time, each waiting for the one before it to finish. Today that order probably slips. When the window collects rows while a pass is still running, a later document seems able to start early. Closing the document being searched may leave the others stuck. Stop seems to hold back only the documents not yet started, while the running pass carries on. Setting a new term also clears a stop. Searches should take strict turns, restart their order on a new term, move on when the current document closes, and truly pause on Stop until Continue.

The existing ordering test gives a false sense of safety. It sets one term and waits for each group to reach Done. While waiting it only sleeps and never calls collect, so the window never answers a notice in the middle of a pass. It then checks that later groups have done zero lines, collects once, and checks that each document has 429 matches. A hand-off that fires on any collect, and not only when a pass ends, would pass that test. That is exactly the situation a real window creates, since it drains rows as notices arrive.

I first want to make the scheduling observable. Progress for a group reports Running while the group waits for its turn, so progress alone cannot tell "waiting" from "running". I will add isWaiting(group) to the class. It is true while the search is active, the group index is in range, and the group's first pass has not started. The test can then assert that nothing has started yet, not just that no lines have been done.

The reworked test makes passes long enough to be interrupted. It calls setChunkLimits(64, 4096) so each 3000-line document is read in many small chunks. While waiting for group g, it calls collect every 200 microseconds. After each collect it asserts that every later group is still waiting, is Running, and has done zero lines. Once g is Done, the overall state should still be Running unless g is the last group. One more collect delivers the final rows and hands the turn on. I run this for "error" and then "fine", expecting 429 and 2571 matches per document. After each term, settle should leave done and total at 9000. The second term checks that a new term starts the turns over from the first document and does not carry on from wherever the old order stopped.

Closing needs its own case. If the document being searched is removed mid-pass, its worker will probably never send another notice, so a hand-off that waits for that notice would hang. After setting "ERROR", I remove the first document and wait for the new group 0 to reach Done without collecting at all. That shows the turn passes on at the moment of removal, without help from the window. The scheduler code for removal still needs a look to make sure it starts the next group directly.

Stop is the other gap. I suspect stop today only prevents new turns, so the running pass keeps reading chunks. The new test uses a single 200000-line document with chunk limits of 16 and 1024, then sets a term and calls stop immediately. It waits briefly, records done, and waits again. Done must not move, must stay below 200000, and the overall state must read Stopped. After resume and settle, the document must have all 66667 matches, proving that Continue finishes the held pass and does not restart or drop it.

A stop has to survive a term change, so setTerm must no longer clear m_stopped. Otherwise typing a new term while stopped would quietly start work again. I will check that resume is the one place that clears the flag. I will also check that progress() still reports Stopped when the flag is set with work outstanding. Apart from isWaiting, no public signatures change, but the worker loop probably needs to check the stop flag between chunks so the pass can be held.